When a send run (or a test send) fails after the connection is opened, the user gets only the server's bare reply. The server is not told QUIT, and nothing says which SMTP step failed, how many messages had already gone out, or whether the failure is temporary. Users need that to decide whether and how to resume.

Today `send` does all of its work inline under `RunScope`. A refused message reaches `raiseFailure`, which throws a plain `Error` carrying the reply or error text. Nothing on that error path tells the server QUIT. The step that failed, the count in `end_.sent` and the temporary or permanent nature of the failure are all lost by the time the user sees the message. The test send path probably has the same gap.

I'll move the bodies into `sendSteps` and `testSendSteps` and run each through one `withinRun` wrapper, so the two paths share a single try/catch instead of two copies. I'm taking `std::function`, which needs `<functional>` in the header. A `StepError` gets `quitAfterError` (a call to `client_.QuitAfterFailure`) and becomes a `RunFailure` whose lead names the step, the sent count and whether the failure is temporary, with trailing line ends cut from the text. Any other exception still gets QUIT and is rethrown unchanged. `raiseFailure` has to carry the step, falling back to `client.LastStep()` when the outcome's step is `Other`.

Tests should pin down several cases:
- A failure at a given step after some messages names that step and that count.
- QUIT is sent on the error path.
- A temporary failure is flagged as temporary.
- A non-step error keeps its original type.